The three setting fields turn green to show values read from or confirmed by the module, but nothing makes sure that green still means that. It should stay on a field only beside the port those values came from. A lost link keeps them while that port stays chosen. Choosing or connecting to another port clears them. Pressing "Отключиться" mid-write should keep what the module already confirmed. A close question asked during a write should go away when the write ends, with only one box on screen at a time, and the write's result still reported.

The test file already checks message boxes, refresh behaviour and timers through `connectAndRead`, the `boxes` watcher and the simulator. It says nothing about what the green fields mean after the link or the chosen port changes, or after a write is cut short. It also does not cover closing the window while a write is running. These cases decide whether a user can trust a green field. I want them pinned down, and where the window does not yet behave this way, the main window code probably needs changes too. That code still needs a look.

I will add two small helpers so the new tests stay readable. `checkField` states the rule in one place. A field is either green with its value, or gray and empty, so it compares both `currentText` and the style sheet against `styleGreen` or `styleGray`. `boxesShown` counts the visible top-level `QMessageBox` widgets. That is a different thing from `boxes->count()`, which counts boxes ever shown, and the close-question test needs both.

For the port rule I use one data-driven test. It connects and reads, and makes the simulator vanish when it receives "-parity". After that, speed and stop bits are green, parity is empty, and exactly one box has appeared. Then three rows apply a different turn. Pressing refresh (`BT_Open_Connect_2`) keeps the values. Choosing COM1 clears them. Pressing connect again on the vanished port also clears them, even though opening fails and a second box appears. Parity stays empty in every row. The idea is that values belong to the port; a lost link alone does not clear them.

The mid-write disconnect test hooks the simulator's `commandReceived`. On each command starting with "-parity:", it clicks the connect button through a zero-delay single shot, so the click happens outside the simulator's signal. The write sets speed 19200, stop bits 2 and parity even. Speed and stop bits have been confirmed by then, so they must stay green. Parity must fall back to unknown. The user asked for the disconnect, so no box should appear at all, and the test waits for the button to read "Соединиться" again.

The close-question test is the most delicate. I hold boxes open for 600000 ms and record the largest number visible at once through `onShown`. After the write starts and the simulator has seen at least five commands, `w->close()` must refuse with a single Question box. The fields must first go disabled and then come back once the write ends. At that point the unanswered question has to go away. A written run leaves exactly one visible box, titled "Результат". A run refused through `rejectValues("-parity:")` leaves none. The maximum visible must be 1, the window must stay open, and `isOperating` must match the outcome. The last status message must begin with the exact text for each case. Finally I release the hold, and a second close must succeed with no new box, since nothing is in progress any more.

Related work probably lands at the same time in other places. The search button's tooltip should reset once a port is connected by hand. Long port names should not widen the window. The simulator's link handling should refuse to take over another simulator's live link, so these tests can rely on `vanish` removing only its own link.